The golden-band test keeps the edition letter ("e" or "d") in a constant whose generic name does not say what it selects and could clash with other module-level names. It should be named for its one job, choosing the golden file, with no change in behaviour.

In its anonymous namespace, the test defines kModule as "e" when TW_EDITION_E is defined and "d" otherwise. Its only use is building the path passed to CompareWithGolden through GoldenPath(TW_SOURCE_DIR, kModule). The name says nothing about goldens. A bare kModule is also a likely name for something else in a test that links a plugin module and calls PluginMain, so a shadowing or ambiguity problem is probably the real reason to act. I would check whether any header this file includes is gaining such a name.

I am renaming the constant to GoldenModule and updating its single use. I am not moving the selection into GoldenPath, because the edition macro is a build-time choice that belongs where the test is compiled. The string values and both preprocessor branches stay exactly as they are. No new test is needed: the existing comparison still has to find the same golden file for each edition build.